TDTower's internal fields (state, animation time, facing and others) are public, so other code such as the bullet list edits them directly. That risks leaving a tower inconsistent. The tower's state should only change through its own interface, with outside code reading values through accessors.

Right now the bullet list reads `bullet->tower->facing` directly to aim fire particles. When a dead bullet is erased, it checks `tower->state == TDTower::AwaitShell`, then writes `state = Idle` and `animTime = 0.0f` itself. That is the tower's own state-machine transition, done from outside the class. Once the tower's fields become private (renamed with an `m` prefix), this code stops compiling. More importantly, the "shell landed" transition belongs inside the tower.

I plan to give TDTower read accessors, `facing()` and `state()`, and a method `shellLanded()` that does the return to Idle and the animTime reset. The bullet list will call these. Adding setters for state and animTime would just keep the leak under a new name, so I am not doing that.

Tests that poke fields directly need another route. A test-support accessor like `TowerAccess` can keep test setup working without making production setters public. The lobbed-shell test should still confirm three things: the tower stays AwaitShell while the shell flies, then returns to Idle once it lands, and animTime becomes 0 at that point.